The new window-less monitor needs the same appointment rows (start, end, description) that the day list already builds. Today that logic exists in only one program's header, so the monitor would copy it. Both programs should get these rows from the shared file-access library.

Right now one program's header defines its own Zeile with Anfang, Ende and Termin, where Termin keeps the stored Windows-1252 bytes. A free function Zeilen(tag) yields one row per slot up to the first empty description. The monitor model needs exactly these rows for its appointment view, but it lives in lunox and only depends on dateistrg. So I'm moving the row type and its builder into dateistrg as TerminZeile and TerminZeilen, declared after TerminDateiName. The builder loops up to TerminTag_Anzahl, which probably stops at the first empty description, so there are at most 20 rows. Each row is formatted with Zeit_Text and Beschreibung.Text(). The header then needs <vector>.

The old header keeps the name Zeile as an alias, so its users don't change type. Its Zeilen declaration goes away, along with the old definition, and its callers must be pointed at TerminZeilen; I still need to check where those callers are. The monitor converts each TerminZeile into its own three-column Zeile.

Tests should cover:
- an empty day gives no rows;
- rows stop at the first empty description even when later slots are filled;
- a full day gives 20 rows;
- times come out formatted by Zeit_Text;
- description bytes come through unchanged.